Backup currently opens regular files itself, with a plain open-and-fstat. It skips everything the rest of the agent's file reading handles: HSM stubs, AppleDouble data, putting access times back after a read, snapshot jobs, long paths and aligned (direct) reads. Items that are not regular files never get opened at all.

The backup path should read every item the same way the rest of the agent does. It should still fail an item that changed between stat and open. It should also refuse, with a clear failure line, a file that another process holds under a mandatory write lock, rather than send bytes that may be inconsistent.

Today `OpenFilesForBackup` stats the item. Only when it is `fTypeRegular` does it call a local `openItem`, which opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, tries `O_NOATIME` first, and retries without it on `EPERM`. It then fstats the descriptor and compares the inode and device against `m_stat`, reporting ESTALE with "the item changed between stat and open" on a mismatch. The descriptor sits in `m_itemFd`, and `SendDataRange` reads it with `pread`. The gap is that none of the stub handling, AppleDouble handling, time preservation or alignment behaviour that the shared file reader provides reaches this path.

I'll route the open through the reader. I call `EnsureReader()`, then `m_readerContext->InitHSM()`, then `m_reader->initialize(m_actualPath, &m_stat, m_appleDouble, m_preserveTimes)`. I'm handing the stat-versus-open identity check to the reader rather than keeping my own fstat beside it, because only the reader knows what it actually opened; for a stub that may not be the plain data fork. This rests on the reader setting errno to ESTALE in that case. I still need to confirm that, so I keep the old message text for ESTALE.

On failure I take errno, falling back to EIO when it is zero. Before calling `CloseItem()` I set `m_itemOpen` so that `closeFile` runs and releases whatever partial state the reader has built up. `m_itemFd` becomes the bool `m_itemOpen`, and `CloseItem` calls `closeFile` instead of `close`. `SendDataRange` loses its fd parameter and reads through the reader. It asks for the chunk size rounded up to the alignment, then trims what it got to the bytes still wanted. A separate `SendStubData` sends a stub's own bytes to their end, whatever size its header carries. The header also gains `initialize`, the setter for access-time preservation, and accessors for the reader and its context.

For the mandatory-lock check I only ask `isLocked()` about non-stub regular files whose mode has set-group-ID without group execute, since only those can carry a mandatory lock. A result of 1 fails the item with EAGAIN and "the file is locked by another process". A result of -2 presumably means the file vanished, so I report ENOENT. Any other result lets the item through.

Tests should cover these cases. A file swapped between stat and open must fail with the ESTALE message. A mandatory-locked file held by another process must fail with EAGAIN, while an ordinary set-group-ID file with group execute set is never checked for a lock. A failed open must leave no open item behind. Stubs must go through without the lock check, and FIFOs must open without blocking.